The test sources no longer match the project's formatter, so every formatting check flags them and reviews fill up with whitespace noise. Some tests also repeat one another. Each refused file (missing, a folder, a FIFO, a device, an unreadable file) is checked separately through the band/mode scan, the continent scan and the QSL tally, even though all three open the log the same way. The tag matcher's copy and move cases are likewise split into two tests. I want the tests formatted the way the formatter leaves them, with one test per behaviour and no loss of coverage.

The `Refused` fixture has three parameterised tests that differ only in the entry point. `ByTheBandModeScan` calls `CountFile`, `ByTheContinentScan` calls `ContinentBandTally().ScanContinentBands`, and `ByTheQslTally` calls `QslTally().Count`. Each compares the caught error text with `Expected()`. With five rows, that is fifteen cases. Beside them, `AndTheHandleIsReleased` checks that no descriptor leaks. Separately, `TagMatcherCopy` has one test that copies a matcher and resets the original, and another that grows a vector with `emplace_back(tags_)` so the matchers get moved.

Because every tally opens the log the same way, the extra two entry points add run time but no signal. I'll keep a single test, renamed `WithTheFileAndTheSystemsReason`, that goes through `CountFile`. Its comment will say that the open is shared, so a reader knows why only one path is exercised. Before I fold the tests, I still need to confirm that the continent scan and the QSL tally really go through the same opening code. If either has its own open or read loop, dropping its test would lose a case. `AndTheHandleIsReleased` and all five rows stay, including the `/proc/self/mem` row, which expects "Input/output error" under "cannot read" rather than "cannot open".

For the matcher I'll fold copy and move into one scenario instead of keeping two tests. I copy from the heap-allocated original, then push that copy into a vector five times so the vector reallocates and moves its elements. Only then do I reset the original, and I read through `grown[0]` via a const reference. A shallow copy that carries a pointer into the original's memory would pass that pointer along, so it probably dangles once the original is freed. A move that keeps pointing at storage the vector has released dangles as well. Either way AddressSanitizer should report it. The order matters: the reset has to come after the copies and the growth, or the copy half of the check proves nothing. With a const reference, `std::as_const` is no longer needed. The expected match lengths stay the same: 2 for the 40 m band tag, 4 for CW, and 0 for 60 m.

Everything else in the file is a pure reflow to the formatter. One `RuleRow` is split, and the `text_` initialiser in `LogHandle` is joined onto one line. The `opened` lambda body in the continent-scan test is reindented. The `Sums` and `Files` instantiations are reshaped, one `ScanOverflowRow` is joined, and the trailing comment on `RefusedRow::error` is aligned. None of this changes behaviour, and I'll resist touching the test logic while reflowing.

The same pass goes through the companion files. In the report tests, the JSON counter test and the JSON sum test merge into `JsonHoldsEveryCounterAndSumAsTheReferenceCountsThem`. The band/mode sums checked there become `Ctotal`, `Rtotal`, `Stotal`, `Total`, `Total6` and `Total160`. The continent sums are named directly as `AFtotal` and `SAtotal`. The `UsageError` instantiation, the header comment beside `ContinentGrid`, the long line in `Differences` and the `WriteOutput` call in `Run` are only reformatted.

Afterwards the suite should still pin down three things. A refused path gives the exact "cannot open" or "cannot read" message, with the file and the system's reason, for all five kinds. The handle is released. A matcher that has been copied and then moved still matches correctly after its original is gone. I'll run the matcher test under AddressSanitizer, since that is what catches the dangling case. Finally, running the formatter over these files should leave them unchanged.